The band-energy routine that pushes a signal through every ERB band-pass biquad is slower than it should be. Today it walks the whole bank for each input sample, so the per-band filter state and coefficients are reloaded on every sample. We want it faster on long signals while keeping exactly the same numbers. Each band's energy must still match, bit for bit, what a plain band-by-band loop would give, because downstream results and tests rely on that exact equality. The function's signature and output layout should stay as they are.

Right now bandEnergies keeps s1, s2 and e as stack arrays of length BandBank::kBands. The outer loop runs over samples and the inner loop over bands. For each sample it reads b0, b1, b2, a1 and a2 from the bank and updates that band's state, and only at the end does it copy e into energy. Because the band loop is innermost, every sample goes through memory for all coefficients and state. Whether the compiler vectorizes that inner loop at all depends on HALCYRA_VECTOR_CLONES and on how it treats the arrays. Either way the state does not stay in registers across samples.

I plan to swap the loop order. The outer loop will step over groups of four bands and the inner loop over the samples. I'll declare a four-lane double vector type with the GCC/Clang vector_size(32) extension and memcpy each group's five coefficients into it once, which avoids any alignment assumptions on the bank arrays. State and energy then live in registers for the whole signal, and each group's energy is memcpy'd into energy + g at the end. Each lane still computes the same expressions in the same order: y = b0*in + s1, s1 = b1*in - a1*y + s2, s2 = b2*in - a2*y, then e += y*y. With no reassociation, every band comes out bit-identical. Contraction into FMA could still differ, but that risk is the same one the old code had, so it's worth a glance at the build flags. I prefer explicit vectors to trusting autovectorization of the reordered scalar loop, because they make the lane grouping certain.

There are two edge cases. The grouping needs kBands to be a multiple of 4, and a static_assert will enforce that. For n ≤ 0 the energies stay zero, as before. I need <cstring> for memcpy, and std::copy_n is no longer used. A test should compare each band's energy against a scalar single-band reference with exact equality, using varied lengths including zero.